Two things in the chat view model tests are unreliable. The queue test waits a fixed 200 ms after releasing the fake engine and hopes every scripted message has arrived by then. There is also no way to hold a session's agent comments back until another session is on screen. Tests should wait for exactly what they need and should be able to check that comments for a session no longer shown are dropped.

Today the fake engine's executeAgents hands the agent loop straight to a QtConcurrent job on m_pool, so comments arrive as soon as the pool runs it. A test cannot hold them back while it switches the view to another session. The fake already has an m_holds semaphore and release() for processUserMessage scripts, so the simplest fix is to reuse it. I'll add a public holdComments flag. executeAgents copies its value when it is called, and when it is set the worker acquires from m_holds before its first agent. A test can then release() once per held run.

For the sleeps, I want a counter of messages reported by the scripts. Replay runs on worker threads while the test thread polls, so it has to be a std::atomic<int>, bumped for ReportUser and Report steps and read through reportsMade(). The queue test can then spin until 4 (and later 7) reports are made, not sleep 200 ms. A new test should hold comments, switch from S1 to S2, release, and check that the view shows no messages and emits no thinking changes.